Our single write-everything helper works out whether a descriptor is a socket by first calling send and then falling back to write when it gets ENOTSOCK. That makes every plain file or pipe write pay a failed syscall. It also hides intent at call sites. Socket writes and file writes should be explicit, and socket writes must still turn a vanished peer into an error instead of SIGPIPE.

Today WriteAll always tries ::send with MSG_NOSIGNAL first. If that fails with ENOTSOCK, it flips a local flag and retries with ::write, then loops over partial writes and EINTR. I'll split this into two entry points that share the loop. The loop goes into a templated writeLoop in the anonymous namespace that takes a callable for the single syscall. WriteAll then wraps ::write, and SendAll wraps ::send with MSG_NOSIGNAL. I prefer that to duplicating the EINTR and partial-write handling, and to keeping the runtime probe. The cost is that callers now have to pick the right one. A socket handed to WriteAll would lose the SIGPIPE protection.

So every socket caller has to move to SendAll: the canned HTTP server, the FrameServer, the frame-serving loop, the fwsim sendAll helper, and the wrapper writeAll. Other WriteAll users probably need checking too. The header comments should be updated. Tests should use SendAll for the 4 MiB socket transfer and the "Broken pipe" error after the peer closes, and WriteAll for the 12-byte file write.